When a configuration read fails while a PCI device's BAR is being sized, the device is left in a broken state. Sizing turns memory decoding off and writes all ones into the BAR. If the read that follows throws, the BAR keeps that all-ones value and decoding stays off, so the device can no longer be reached. The original BAR value and command register should be put back whatever happens during sizing, and the caller should still get the original read error.

Today SizeBar0 reads the command register and writes it back with kMemorySpaceEnable cleared. It writes 0xFFFFFFFF to BAR0 and reads the mask back. For a 64-bit BAR it does the same to BAR1 and then writes `high` back. Only after all that does it restore BAR0 to `bar` and the command register to `command`. Every ReadConfig32 between those steps can throw. When one does, the restore writes never run, so the function's BAR still reads all ones and decoding is disabled.

I'll put the restore in one lambda: BAR1 back to `high` if the BAR is 64-bit, then BAR0 back to `bar`, then the command register. The all-ones writes and the mask reads go into a try block. The catch runs the restore and rethrows, and the normal path calls the same restore afterwards. I don't want an RAII guard whose destructor might throw while an exception is already in flight. If the restore writes fail inside the catch, I swallow that std::exception so the sizing error is the one the caller sees. Restoring BAR1 even when the failure came before BAR1 was touched is harmless, because it just writes back the value that was already there.

The test needs a transport that fails exactly one port read: the first ReadPort32 right after an all-ones write to 0xCFC. That is the BAR0 mask read. The test sets the command register to 0x0006 and calls MapRegisters. It checks that the I/O-port error text comes through unchanged, that BAR0 again holds kBar, and that the command word is back to 0x0006.